Two small problems in the command handling. When a pan of a scroll view inside a named row fails to find a landing spot, the message says "row X". By then the row is already in reach; the thing out of sight is the scroll view inside it, so the message should say that. Also, the snapshot command quietly accepts --scale given twice. It should refuse, the way the rest of the tool refuses a repeated option, because it cannot tell which value was meant.

In panScrollView the label passed to landing is "row " + where whenever namesRow(where) holds. That reads as if the row itself is unreachable. By this point scrollViewNamed has already resolved the row, so what may be out of reach is the scroll view within it, where the finger has to land. I only reword that branch, to "the scroll view in row " + where. The empty and quoted-name branches stay as they are. I also add a comment so nobody reverts the wording to name the row again.

In snapshotRequest the loop over words takes every --scale it sees, so a later one silently overrides an earlier one. I track whether a scale was already given. I set it with std::exchange, which needs <utility>. On the second occurrence I print "--scale is given more than once: give it once" and return nullopt. I do this before parsing the value, so a bad second value still reports the duplicate first. Tests should check that "--scale 2 --scale 3" is refused with that exact text, that a single --scale still works, and the new wording of the pan failure for a row.